While a list window is still writing entries to the database, for example while numbers are being generated into the names list, the draw screen still lets a round start with Space and still opens its context menu. The draw should stay blocked until every list window has finished storing, so no round runs against a half-written list.

Today DrawScreen only checks m_session.busy() in contextMenuEvent and onSpace. That guards against a running draw loop, but the screen knows nothing about a list window that is storing entries, so a draw round or a menu command can start mid-write. I will let such windows report in through a setListBusy(source, busy) call. DrawScreen keeps a QSet<QString> of busy sources, and both handlers return early while that set is non-empty. I choose a keyed set over a single bool or a counter. Two windows can overlap, and a repeated "busy" or "done" from the same source must not unbalance the state: inserting twice or removing a missing key is harmless.

The header needs the QSet include, the declaration and the member. Callers, probably the new number-generator dialog, must clear their flag on every exit path, including errors and closing, or the screen stays locked. A test should check three things: Space and the context menu do nothing while a source is busy, they work again once that source clears, and with two sources busy, clearing one still blocks.